When the client clears all its cookies (say on logout), the engine's cookie store keeps cookies that a page set but the client never heard of yet. Clearing the client's store should empty the engine's store whole, including those cookies, so a logout really logs out.

Right now CookieStore::deleteAllCookies swaps the cookies out under the lock and calls changed with the removed list, so a follower hears about each cookie it removed one at a time. A mirror that relies on those per-cookie notices can only delete cookies this store knew about. Anything the engine holds that the client has not been told of survives, for example a fresh cookie a page just set, or a value changed in flight. The follower needs one signal meaning "the store is now empty", so it can clear its own copy entirely instead of guessing from a list.

I'll add a separate clear handler next to the change handler, stored as a shared_ptr<const> and snapshotted under the mutex the same way. It is invoked outside the lock, after the per-cookie notices, so a handler that takes the lock again or calls back into the store cannot deadlock. I'm not reusing ChangeHandler with a sentinel cookie because that would muddle its meaning. The engine side has to react by clearing its website data cookies and holding loads until that finishes. The test should have the page set a cookie the client never had, then log out, and check that cookie is gone too.